The mother schedule test's second cleaning-spot case sits exactly on the 12-minute boundary, where float rounding decides which spot comes out. It should check a time clearly inside the second interval, so the result is stable and the test expects the right place.

The table in HoursGiveTheirActivityAndPlace checks that at 8.7f the mother is cleaning at PlaceFirstCleaning + 1. Going by the formula in the neighbouring comment, floor((hour - 8.5) x 5) mod 7, 8.7 falls exactly where spot 0 ends and spot 1 begins: 8.5 plus 0.2 hours, or 12 minutes. But 8.7f cannot be held exactly as a float, and it is stored a little below 8.7. The product then probably lands just under 1.0, and floor gives 0. So this case hinges on rounding noise rather than on the schedule rule, and it likely expects the wrong spot.

I could add an epsilon to the schedule code, but the rule itself is fine; only the probe point is badly chosen. Moving it to 8.75f gives 0.25 x 5 = 1.25, clearly inside the second interval, which yields spot 1 without doubt. I keep the comment and fix its column alignment. The 10.15f case yields 8.25, well clear of a boundary, so I leave it alone.